Some note texts come from code-page bytes that do not survive a round trip. Examples are a character the code page has two codes for, or bytes that are no character at all. Today such a note is written back with different bytes than it was read from, even when nobody edited it. Unedited texts should save with exactly the bytes they were read with, so that a file reads and writes back unchanged.

Right now the JSON layer works out on its own whether a text survives the trip from the code page to UTF-8 and back. A text that does not is given as cp932hex. That check sits in the wrong place. Once a note record holds readable text rather than raw bytes, the bytes that text came from are lost. The reader picks one text for a set of bytes, and the writer then encodes it to the usual bytes, not the original ones. So the record itself has to keep the original bytes for each field whose text does not give them back. Every consumer, whether the file writer or JSON, can then use them. I plan to add a small list to the record: the key, the text as read, and the bytes. Next to it goes a lookup, KeptBytesOf, that returns the bytes only while the field's text still equals the text read from them. An edited text then falls back to ordinary encoding, so stale bytes never override a new text.

This means the item reader has to fill the list when bytes fail to round-trip, for the body, plain string keys and the font face name alike. The writer has to consult it before encoding. JSON import has to push a {"cp932hex"} form into the list, and export has to emit the hex form only when kept bytes apply. Tests should pin down several cases. A duplicate-code character should read and write back byte for byte. Editing that field should drop the kept bytes. A JSON round trip should preserve the hex form. An unreadable stored body should still pass through untouched.